Two problems come up when recipes are read in. First, when an ingredient line states the same note more than once, in parentheses and again after a comma, or has empty parentheses, the note should read "цедра" once, not repeated or padded. Second, a file far larger than any saved recipe should be refused before it is read, with an error saying the file is over 10 MB, rather than being loaded whole.

Today parseLine keeps whatever sits beside the product as the note. Lines like "Лимон (цедра), цедра" or "Лимон (), (цедра) (цедра)" probably end up with a doubled note or empty fragments. I plan to collect the note pieces, drop the empty ones and keep each distinct piece only once. Both lines should then yield exactly "цедра". The existing cases, such as "комнатной температуры" and "цедра и сок", must come out unchanged.

For readFile, I want a size check before any bytes are read. It should compare against one named limit and throw IntakeError with the text "файл больше 10 МБ". Catching this after parsing would defeat the purpose, because the file would already be in memory. The tests need to pin down both note lines and the refusal. For the size case, the test makes a scratch file one byte past the limit, using resize so nothing is actually written, calls readFile on it, and checks the message. The tests should use the same limit the code compares against, so the boundary stays consistent if it ever changes.